The melody file is always written into the system temporary folder under a fixed name. On a machine with several users, a file or folder of that name left there by someone else cannot be replaced, so the menu music fails to start for everyone else. The melody should be written to a folder that belongs only to the current user, so another user's leftovers are never an obstacle. When no usable per-user runtime folder exists, because it is unset or open to others, the game should still find a folder of its own that other users cannot read or write.

Today `MelodyFile()` returns `temp85_25.mid` inside `QDir::temp()`. The melody tests point TMPDIR at a `QTemporaryDir` called `temp_` and expect the file there. The name is fixed and the folder is shared by all users. If another user has already left an entry called `temp85_25.mid` there, this user cannot remove or overwrite it. The file cannot be prepared and nothing plays. The existing test that replaces a stale file only covers a file this user owns, so it never sees the problem.

The fix in the sound code makes the melody folder private. It uses XDG_RUNTIME_DIR when that is a real directory, not a symlink, owned by this user and closed to group and others. Otherwise it uses a `QTemporaryDir` with a random name under the temporary folder, made once and removed at exit. I prefer this to picking another fixed name or a per-user suffix in /tmp, because any predictable name can be taken by someone else first. The runtime folder is the standard per-user place, and the random fallback covers systems without one.

The test fixture has to follow. `temp_` now stands for the user's runtime folder, so the constructor sets XDG_RUNTIME_DIR to it. A second folder, `shared_`, becomes TMPDIR and plays the role of the folder everyone writes to. The fixture saves the old XDG_RUNTIME_DIR value and restores it in the destructor, so other tests in the same binary keep their environment. TMPDIR is still simply unset as before. `Opened()` keeps building its expected path from `temp_`, and the first test is renamed because "temporary folder" no longer describes where the file goes.

I want two new tests. The first puts a directory named `temp85_25.mid` in `shared_`. A directory is something this test cannot "replace" with a file, so it stands in for what another user left behind. Preparing the melody should still log the open of the file in `temp_` and then "start". The second covers the fallback. It runs twice: once with XDG_RUNTIME_DIR empty, and once pointing at a folder I open to others with read, write and execute. Each time the folder holding `MelodyFile()` must not be that folder and must not be `shared_` itself. It must exist as a directory, and it must carry no read or write bits for group or others.

Some edge cases need care. The private fallback is static, so both runs get the same folder, which is fine for the assertions. The fallback lives under whatever TMPDIR was when it was first made. In this binary that is probably some fixture's `shared_`, which may already be gone. I still need to check that the path comparisons and `isDir()` hold in that order, since another test may run first. After the loop, PrepareMelody should still produce exactly two log entries, meaning an open and a start from the fallback folder. Ownership checks use `getuid()`, so this is Unix-only code, which fits the existing environment variables.